The web HMI benchmark waits only until the server reports that it is running, then installs its fake host. The server can start a second time once eth0's address is applied, and that restart clears the host's slots. Later sessions then find no address. The benchmark should begin only after the server is running on eth0's applied address.

Today the benchmark calls MainLoopPass until TarviServerState reads TARVI_RUNNING or 30 seconds pass, and then goes on to install the fake host. The trouble is that TARVI_RUNNING can come up before eth0 has its address. When the address is applied later, TarviUpdateNewIp probably triggers a restart of the server. That restart empties the host's slots, so the fake host we installed is gone, and sessions after it find no address. I want one readiness predicate that requires all three conditions together: Enet_IpInstance[0].nx_ip_address is nonzero, TarviUpdateNewIp is zero, and the state is running. I will use the same predicate for the wait loop and for the failure check so they cannot disagree. Checking the address alone would still race the restart that is pending. Checking TarviUpdateNewIp covers that gap, provided the flag is cleared only once the restart has been done, which I still need to confirm.

The failure message should say whether an address was ever applied, along with the state, so a timeout can be told apart from a missing address. I need to include net/nx_api.h to get Enet_IpInstance. To test this, run the benchmark several times and check that the fake host survives into later sessions.